The ledger document size cap is still 8,388,608 bytes, which was the envelope's limit. The envelope now stores the document compressed, and the vault inflates up to 64 MiB. Legitimate ledgers between those two sizes are refused as invalid, so the cap needs to follow the real limit.

Right now LedgerCodec::maxDocumentBytes is 8,388,608. The hostile-text test treats a document with a 10,000,000-character name as invalid, only because that puts it over this cap. The cap came from the raw size an envelope could seal. Since the envelope compresses the document, the real ceiling is how much the vault inflates, 64 MiB. So I'm setting the cap to 64 << 20 and noting in a comment why the two limits differ. maxDepth stays at 16.

Other code also reads maxDocumentBytes. The benchmark uses it to size its largest generated ledger. If it followed the new cap, its figures would no longer compare with earlier runs, so I'm giving it its own fixed 8,388,608-byte target. Other users of the constant probably need a look too. In the test, the "10 MB string" case now expects "accepted", with a comment explaining why. Every other hostile case except "escaped name" should still be refused with the single invalid code.